When the sign-in window is closed or destroyed while a Google or Halvorn browser sign-in is still waiting, the pending wait is not ended. The Google listener stays open and the shared sign-in keeps reporting that it is waiting, so later attempts can be blocked. The window should end its own pending browser attempt when it goes away, and nothing should fire into the dead window afterwards.

Today MacSignInView starts a browser sign-in through the shared GoogleSignIn or AccountBrowserSignIn and records which one it is waiting on, in waitingForBrowser_, and whether an attempt is running, in browserAttempt_. The view has no destructor of its own, so if the window dies mid-attempt nothing tells the shared object. GoogleSignIn::shared().waiting() stays true until the watchdog fires, and the resumed wait then refers to a view that no longer exists. The fix is a destructor that checks browserAttempt_ and cancels whichever provider matches waitingForBrowser_. For Google that is cancelPendingAttempt(), and for Halvorn it is AccountBrowserSignIn's cancelPending(). I keep it keyed to this view's own attempt. I do not cancel unconditionally, because a view that never started an attempt must not end another window's wait on the shared singletons.

In the watchdog test I add a scoped MacSignInView that starts Google and checks waiting() is true, then checks it is false once the view leaves scope. After that I spin the event loop briefly so any resumed continuation runs with no view behind it and does nothing. I also tighten the busy-case assertion: a second startGoogle() while busy must not bump the signinGoogleStarted usage counter, so the count stays at 1.